The section's page setup keeps orientation, section start, vertical alignment and gutter position as bare integers. The gutter's numbers also disagree with Word, which puts top before right. These should be named values matching Word's numbering, and test failures that compare them should print readable values.

Today `PageSetup` holds `orientation`, `sectionStart`, `verticalAlignment` and `gutterPos` as ints with comments. The comment on `gutterPos` says 0 left, 1 right, 2 top, and the writer emits `w:rtlGutter` when `gutterPos == 1`. Word's own numbering is left 0, top 1, right 2, so that mapping has top and right swapped. I'm turning the four fields into enum classes that follow Word's numbering and updating the writer and the tests to use the named values. With gutter right now 2, `w:rtlGutter` has to key on the named right value, not on 1. An engine test should pin that Word's numbers map to these values, in particular that `SetGutterPos(2)` yields right.

Once the fields are enum classes, every `EXPECT_EQ` on them needs a printer. Scoped enums don't convert implicitly to int, so googletest probably falls back to an unreadable byte dump on failure. In this printing header I add a `PrintTo` for each of the four types, next to the existing one for `Underline`. `Underline`'s printer also shows a name, but for these a type prefix with the integer is enough. Adding names would mean keeping a second name table per enum in step with the enums.